Importing an IFC file into a design that already has floors does not put the file's storeys on those floors unless floors are explicitly being made. Each storey's work file should land on the design's existing floor of the same name, preferring the storey's own building but accepting any building. Failing that, it should land on the floor at the storey's elevation, and failing that, on a new floor made for it. Every product should follow its storey. Without this, imported models sit outside the design's spatial structure and have to be placed on floors by hand.

Today the importer ties floors to the makeFloors setting in two places. In VNIfcImporter_importModel, VNIfcStoreyTree_assignFloors runs only when settings->makeFloors is set. In StoreyModel, a newly seen storey calls hsaVNSpatial_addFloor only under the same condition. With makeFloors off, a design that already has floors gets work files that are never linked to them. The storey records also have no field saying which existing floor a storey should go to.

I'm making two gates depend on !settings->ignoreStorey instead of makeFloors: the one in StoreyModel around a storey's floor handling, and the one in importModel around assignFloors. Inside StoreyModel, makeFloors still decides between adding a floor named after the storey and matching it against the design's floors with a new VNIfcStoreyTree_matchFloor. That function picks the target floor in a fixed order. First comes a floor of the storey's name in its own building, then that name in any building. Next comes the floor whose elevation is nearest within a tolerance of a millionth, relative to the elevation with a floor of 1. Last, it falls back to adding a floor of the storey's name in its building. The chosen building and floor names are kept as owned string lists on VNIfcStoreyRecord, and FreeStoreyRecord has to release them. I still need to look at how assignFloors reads that choice. Its header currently says work files whose storey is no floor of the design keep what they inherit, and the new record fields should override the plain storey name there.

I match on name before elevation because names are the stronger signal. A design's "Level 0" is the file's "Level 0" even if it sits in another building. Elevation alone can also collide when two floors share a height. The tolerance exists because files carry values like 3.100000000000378 m for 3.1 m, so exact comparison would miss. A storey with no name returns early and keeps the old behaviour.

Other tests are affected. Because assignFloors now runs for any import that keeps storeys, the import writes floor assignments to the floor master. The end-to-end import test and the data-groups test must point KQ_FLOORMASTER_PLX at their own copy of house.plx. That way the assignments go to the copied design rather than somewhere shared. The run-status test's pattern of imported files needs SpatialAssignment.floors added.

In the test file, ImportAndExportAgain gains an optional spatial argument spliced into the empty design as its spatial structure. When that argument is given, it also sets nextElementId to 100, above the structure's ids, so the import's new ids cannot clash with them. The existing callers pass nothing and their output stays the same.

The new test should pin down all three routes at once. The fixture has a beam on the fixture's "Level 0" storey at the origin. It adds two more storeys, "Second" at 3000 and "Attic" at 6000, each containing a beam. The design's spatial structure has building "Main" with floors "Level 0" at 0 and "Upper" at 3000. After importing and exporting again to back.ifc, I read each product's storey back. The first beam should be under "Level 0", matched by name; I think it matches across buildings, since the fixture's building is probably not called "Main". The "Second" beam should be under "Upper", matched by elevation. The "Attic" beam should be under a new "Attic" floor. The beams' bodies are all on the ground, which confirms that storey membership, not geometry, decides the floor.